With the dual-antenna receiver, the date and time the instrument publishes lag behind the real time. The receiver is only asked for the time now and then, and the answer is used as if it were current. Saved measurements can therefore carry a time a few seconds old.

The published time should be the receiver's time moved forward by however long ago the receiver gave it. A reply that carries no time should carry no moment either.

Today `GnssSensorHub::getDateTime` takes the text from `auxSession.getTimeString()` and stores it into the fix under `hubMutex`. `handOverSnapshot` hands the GUI thread the fix but no moment for its time. The GUI thread cannot tell how old that time is, so it publishes it unchanged. The conversation does not end when the ZDA reply arrives: two reads follow it. I can't simply stamp `steady_clock::now()` in `getDateTime` after the call returns, because that moment comes after those waits. The moment has to come from the arrival of the reply itself. So the session should report the transport's arrival time of its last reply, and only when the reply really is a ZDA sentence. Otherwise it reports a default time point, so that no stale moment stays paired with a missing time.

The hub keeps that moment next to the fix under the same mutex and copies it into the snapshot. `GpsModel::Tick` then turns it into an age for the dual-antenna path, with -1 meaning never told. For the serial receiver the age is 0, since its sentences come every second. Turning that age into a published date, with a limit on how old it may be, belongs in the model and is tested there.

In this hub test I want four things pinned down. A fresh hub's snapshot holds the default moment. After `getDateTime` the moment is no earlier than the request. The moment falls at least 90 ms before the call ends, which reflects the two 500 ms reads shortened tenfold. A canned GGA reply clears both the time and the moment.